Colour lists given in a list box, check box or radio group spec are ignored today. A list box declared with its own colours still draws with default colours. Each control should paint with the colours its spec carries, and an explicit SetColours call made afterwards should still override them.

Right now SetListBox, SetCheckBox and SetRadioGroup set kind_ and store the spec. The check box and radio group setters also fill in a default style when it is shorter than four characters. None of them touch colours_. The specs carry their own colour strings (list_.colours, check_.colours, radio_.group_colours), but the drawing code probably reads colours_, so the spec values never take effect. My simplest fix is to copy the spec's string into colours_ in each setter, and only when it is non-empty. An empty spec colour then leaves whatever colours_ already holds. A later SetColours replaces it, and the header comment should say so. I prefer this to teaching each renderer to look in its spec, because that would spread the fallback logic across several places.

One ordering edge remains: if SetColours runs before a setter whose spec has colours, the spec wins. The test should set a list box with an eight-entry list and then check the actual cell colours for the current item, the hot letter, the caption and the drop-down mark.